Two groups of script behaviour have no end-to-end check that runs a real script through the engine. The first is code written inside a message's text: it should run exactly once, in the scene that shows the message, when the typing reaches it, and the text should wait for it to finish. The second is the file and clock builtins ReadFile, AvailableFile, ModuleFileName and Time: their results for odd names, missing files, long files and folders are easy to break. I want each behaviour pinned by a scenario test, so a regression shows up as the wrong value written out by a script.

This test file already drives whole scripts through `EngineHarness`. It writes the game folder with `folder_.write` and reads results back with `out(...)` and `number_of(...)`. The last test checks a voiced message and ends with `end_script` and `engine.stop()`. Nothing here yet covers code embedded in message text or the file-query and clock builtins. Both have behaviour that unit tests could get right while the real path gets it wrong: which scene and file the code runs in, and how names are looked up on disk.

For the message case I build a scene file, talk.txt. It creates a colour object, loads the `l1` text of a `<PRE msg>` block into it, asks for Enter on its children, and waits on the text with `WaitText`. Only after that does it set `$typed = 1`. The message text holds a brace block between "ab" and "cd" that bumps `$runs`, stores `$typed + 10` in `$seen`, and records `ModuleFileName(0)`. The start chapter calls the scene with `call_scene`, then writes all three values to a file. The expected result, "1 10 talk.txt", says three things at once. The code ran once. It ran while the text was still typing, before `$typed` was set. It ran with the scene's own file as its module, not start.txt. I give `advance_until` a longer budget there because typing takes time on the test clock.

For the file layer, I use file contents that catch common mistakes. The note file has a CRLF and a two-byte sequence, and it is read as "NOTE.TXT" to show the lookup ignores case and returns the bytes untouched. A path with a backslash, kept in a variable, reaches a file in a subfolder. For a missing file the function gives no text, so the variable keeps the argument's value: 0 for a name and 5 for a number. That is what the script sees, so the test pins it rather than some invented empty string. A file of 1100 bytes must come back cut to 1023, the most a text holds.

`ModuleFileName` is called from the start script and from a scene in another file. Each call is given a different argument (3 and 7), which shows the argument does not change the answer. The expected names are start.txt and other.txt. `AvailableFile` gets five cases: loads, loads under a different case, does not exist, is a folder, and is empty. These give 1, 1, -1, 0 and 0, which separates "missing" from "present but unusable".

`Time` is the tricky one, because the harness runs a test clock that the script's waits follow. Time should report wall-clock seconds. So I read `std::time` before `engine.start()` and again after the phase is reached, and require `$t0 >= before`, `$t1 <= after` and `$t0 <= $t1`. That needs `<ctime>` in the includes. The bounds are inclusive because the values are whole seconds and may all fall in the same second. A value from the test clock would almost surely fall below `before`.

Both tests end like the others: they confirm `end_script` and stop the engine, so no thread is left behind. Any builtin other than Time that misbehaves shows up as a single wrong string in note.out, out.txt, available.txt or code.txt, which keeps a failure easy to read.